Three things in the main window need fixing. Before a firmware upgrade it blocks for up to eight seconds while it waits for the firmware web server, sometimes restarting it, and when that fails it shows only one generic message. A group settings change is sent straight away, with no confirmation. Nothing stops one device's own settings from being copied to every selected device. The upgrade check should answer at once and say why the server isn't ready. Group changes should list what will change and on how many devices, refuse an empty change, and never carry one device's identity to the others.

Right now `webServerReady` calls `m_webProcess.ensureServing(kServerCheckMs, fileName)` with an 8000 ms limit. That call can restart the server, and the wait runs on the UI thread. When it fails the user sees `WebProcess::notServingMessage()`, and that text is the same whatever went wrong. Since the web process is probably already checked in the background, I want to ask it for its current readiness for the file (`readiness(fileName)`) and get back a small enum. When it isn't `Ready`, `readinessMessage(readiness, fileName)` says why. Restarting the server then becomes the background watch's job, and nothing in this method waits. I'll rewrite the comment to say the answer comes from the last known status or from one short loopback question.

The device-kind logic is spread out. This file has its own constant for type 23, builds the upload page URL by hand, and lists reboot, restore and upgrade inline as the transition actions. The CLI runner and `FleetOperations` keep their own copies, including the type-22 "announces only" test. I'll move all of this into a shared `DeviceKind` with `hasUploadPage`, `uploadPageUrl`, `hasTransition` and `answersRequests`, so the three callers can't drift apart. The anonymous namespace here then holds nothing and goes away.

The settings and password slots currently accept raw `QJsonObject`s. The password slot digs `"ModifyPassword"` out by key, and `applySettings` takes the manage password as a separate argument. I'll switch both slots to typed requests, `QuickSettingsRequest` and `PasswordChangeRequest`. The password then travels inside the request, `applySettings` loses its password parameter, and encoding to JSON happens in `FleetOperations` through `JsonCodec`. That affects the signal signatures on the setting widget and the end-to-end tests that emit those signals directly. The tests now build requests as structs, and the slot and signal declarations in the headers still need the same change.

The typed request is also what makes a group confirmation possible. For a group change I take `request.forGroup().changeDescriptions()`. If that list is empty I show a message and stop, because there is nothing to send. If it isn't empty, I count `targets.operationTargets(true)` and ask for confirmation, showing the device count and the list of changes, and I go on only when `confirm` returns 1. I skip the dialog when the count is zero, so the existing `NothingToSend` path still reports that case the way it does now. The confirmation adds no protection by itself, though. `FleetOperations::applySettings` applies `forGroup()` too, so a group never receives one device's settings whichever caller built the request. It also sets each device's record and name from `toSend.appliedTo(info)`.

For edge cases, the single-device path must not see the dialog or be filtered through `forGroup`. The password-rollback path, where the adapter check fails and the form gets its old password back, now reads `request.newPassword` and otherwise works as before. The success handler's transition check keeps the same three actions, now through `DeviceKind::hasTransition`.

Tests should pin down several things. A group SSID change must leave each device's name and keys alone. A retry of a settings change must keep the form's contents. An empty group change must be refused with a message and nothing queued. The confirmation must show the right device count, and a group change with zero targets must still report nothing to send without showing success. The upgrade path should return immediately when the server isn't ready and show the reason for that state.